The world's size and population are fixed at build time. The grid drawing, the round loop, the shuffle and the invariant checks all assume one grid size and one agent count. Users want to choose the grid size, the number of agents and the kind shares per run. Everything that iterates over or scales to the world must follow the chosen shape, including the totals chart drawn each round.

DrawRound plots each round's kind totals as stacked polygons between xL and xR. It maps a running total to a y coordinate through TotalY, which takes only the count. That scale can only come from the fixed agent count, so a run with a different population would draw bands that overflow the axes or fill only part of the chart. The world now carries its shape, so I read world.Shape.Population once at the top of the function and pass it to every TotalY call. That covers the four polygon corners and the top of the changed rectangle built from TotalY(0). The rectangle's bottom at Baseline + 1 and the x range stay as they are.

I prefer passing the population in over having TotalY read some global set elsewhere. The drawing then stays a pure function of the World it is handed. This matches the other call sites, which now take world.Shape.Size and world.Shape.Population instead of GridSize and AgentCount.

TotalY's definition needs the extra parameter. It must scale by the given population, so a full total lands at the baseline for any shape. A test should check that TotalY(population, population) and TotalY(0, population) hit the same pixel rows for two different populations.